The debug terminal opens its own serial port, so its bytes never reach the traffic monitor, and the monitor can't be opened from the terminal's window at all. When debugging a Taliq485, I want the monitor to show the terminal's traffic as the debug line, alongside the main window's lines, and I want to open it from the terminal's own menu.

Today installDebugTerminalOpener builds a bare serial::QtByteLink for the terminal window. It parents the link to the window and names it "Taliq485MSComm". Nothing taps that port, so the recorder never sees its bytes. The main window's byte link now passes through a serial::TappedByteLink, and the registers and multiple-devices windows open the monitor from a TrafficMonitorCommand entry. The debug terminal is the one tool window left out.

I'll wrap the QtByteLink in a TappedByteLink and parent the port to the wrapper, so the wrapper owns it. The wrapper is then what gets parented to the window and given the object name, so the window still finds its link by "Taliq485MSComm". I'll register the wrapper with ctx.traffic->watchLine under Protocol::Debug. ctx.traffic is null until the monitor is installed, so I guard that. I'll also hook the window's mnuTrafficMonitor entry through openTrafficMonitorFrom, which needs the generated ui header. The window has no parent and is deleted on close, so if watchLine keeps a reference to the link, I need to check that the recorder copes when the link is destroyed. A test should open the debug terminal and send bytes over the simulated debug line. It should then check that rows with Protocol::Debug appear in the monitor, and that the terminal's menu entry opens the same monitor window.